Opening a file or link with the desktop's default application goes through a background shell job, a pipe and a main-thread socket watcher only to learn whether the opener failed. This is fragile: the report is lost if no Qt application exists yet, it relies on a shell and a file descriptor that must be closed on every path, and the failure text is built on whatever thread asked. I want the opener started directly, its failure noticed reliably whenever it ends, and the non-modal "cannot open" warning still shown on the main thread.

Today `OpenWithDesktop` looks up `xdg-open` and creates a close-on-exec pipe. It then runs `sh -c` with a backgrounded group that calls the opener with its standard streams sent to /dev/null and echoes "failed" into the pipe if the opener fails. It waits for the shell, which exits at once, so the opener is left to init. The read end becomes non-blocking and goes to `WatchReport`, which posts to the main thread and attaches a `QSocketNotifier`. End of file means success, and any byte means failure and a call to `SayCannotOpen`. If no `QCoreApplication` exists when the post runs, the descriptor is closed and the outcome is never known. So the machinery is there only to learn one exit status.

The plainer route is to make the opener our own child with `SpawnProgram`, passing `-1` where the pipe used to go, and to have a detached `std::thread` call `WaitForExit(pid)`. A nonzero result leads to `SayCannotOpen`. The thread reaps the child, so no zombie is left. If our process ends first, the opener, and any browser it waits for, is re-parented and keeps running. A spawn failure or an empty `opener` still reports at once and returns false. This removes the shell, the pipe, the `fcntl` call and the notifier, along with the `fcntl.h`, `cerrno` and `QSocketNotifier` includes. I prefer this to keeping the pipe and moving the read onto a thread. The exit status already says everything the echo was there to say.

Because `SayCannotOpen` may now be called from the waiting thread, the posted lambda should capture the raw `target` and build `kCannotOpen(target)` on the main thread. It should do that while holding `baton::Held`, taken after the `HaveGui()` check and before `gui::EnsureGuiSetup()`. My guess is that building the message or setting up the GUI touches state that only the baton holder may use, so this needs `Baton.h`. I still need to check that `PostToMain` can be called from a non-main thread, and that taking the baton inside a posted task cannot deadlock with whoever drains the queue.

On edge cases, the old command sent the opener's stdin, stdout and stderr to /dev/null. I need to check what `SpawnProgram` does with `-1`: whether it leaves the streams inherited or redirects them. If they are inherited, xdg-open's chatter reaches our terminal, which may be acceptable but should be a deliberate choice. The `argv[0]` becomes the literal "xdg-open" while the resolved path is what gets executed. The thread copies `target`, so it stays valid after the caller returns. If the GUI is gone by the time a failure arrives, `HaveGui()` still drops the message quietly.

A test should place a fake `xdg-open` on PATH. With a script that exits nonzero, it should see exactly one warning posted, without blocking the caller. With one that exits zero, it should see no warning and a reaped child. With no opener on PATH, `OpenWithDesktop` should return false and warn once.